The file dialogs (open and save) still only work from an answer queued through the test interface or the input script. When no answer is queued, there is no way for a person to pick a file, even though message boxes already open as real modal dialogs in that case. The open and save dialogs should do the same: show a real dialog when nothing is queued, and treat the user's choice exactly as a queued answer of the same choice would be treated. That covers path resolution, the default extension, the existence checks, the overwrite and create questions, the buffer-size error, the current directory and the log entry. Headless runs with no input source must still fail rather than guess.

Right now `fileDialog` records the shown dialog and then loops on `takeAnswer(answers().files, ...)`. All of the judging happens inline in that loop. It resolves each path against `startDir` and normalises it, then appends the default extension, taken from `defExt` or from the selected filter's pattern. It refuses a missing parent directory or a missing file with a `notice`, and asks the overwrite or create question through `askYesNo`. On any refusal it goes around again for the next queued answer. At the end it builds the buffer text: the single path, or the directory followed by NUL-separated names. It fails with `kCdeBufferTooSmall` when that text won't fit `maxFile`, and otherwise sets `o.file` and `o.files` and changes directory unless `NoChangeDir` is set. Nothing in that loop can serve a real dialog, so a real dialog would need its own copy of those rules and would slowly drift from them.

I'll lift the checks into a shared `acceptFiles` and keep the handling specific to queued answers in a thin `takeFileAnswer`. `acceptFiles` returns a `FileChoice`: Again, Accepted or Failed. Both are exported in the detail header so the real dialog's code can call `acceptFiles` from its OK handling. That code lives behind `runFileDialog` and still needs to be written. `takeFileAnswer` keeps the checks that only make sense for a scripted answer. A not-ok answer sets the last error and yields Failed or Cancelled depending on whether an error code was given. An empty path list, or several paths for a dialog that takes one, stays fatal. The title logic moves into `dialogTitle` so both paths use "Save As" or "Open" the same way.

The main difference between the two sources is how a refusal is shown. A queued answer has no window, so a refusal only goes through `notice`, and the next queued answer is the retry. In the real dialog the user has to see it, so a `shownNotices` flag turns the refusal into a `messageBox` owned by `boxOwner`, with the exclamation icon. Files spread across several directories are still a fatal script error for a queued answer, but for a real user they become a refusal ("The files must all be in one folder.") and not a crash. The buffer-too-small case sets `lastError` directly and returns Failed. I'm also adding `setLastDialogError`, probably so the real dialog can report its own errors the way `commDlgExtendedError()` expects.

`fileDialog` itself becomes a dispatcher. It records the dialog through `recordShown`, which returns the log index instead of reading `shown.size()` beforehand. If the file queue is empty, it calls `requireInputSource(what)`, which probably preserves the headless "no answer for ..." failure, and then runs the real dialog once. Otherwise it loops `takeFileAnswer` until the outcome isn't Again, still running `whileModal` for each entry. The shown entry's answer is then set to 1 for Accepted, -1 for Failed and 0 for Cancelled, the same mapping the old `setAnswer` calls used.

There are edge cases to keep in mind. The base directory is now a string, and relative paths join as `fs::path(base) / p`. That should match the old `startDir / p`, but an empty `initialDir` still falls back to the current directory. The default-extension lookup against `filters` keeps its bounds check on `filterIndex`. A returned filter index is applied before the extension is chosen, so choosing a filter affects the extension as before. The header comment needs to say that the file dialog now opens for real too. The dialog driver gains a `size()`, probably so tests can check that every scripted step was used.

Tests should pin down that queued answers behave exactly as before. That means the same log entries and answer codes, the same notices on refusal, the same fatal messages, and the same `o.file` layout for multiselect. They should also check that a real dialog driven through the driver produces the same result and log as the equivalent queued answer. That includes a refusal, seen as a message box, followed by a successful retry, and the several-folders case being refused and not fatal.